After a save, the program lists the document's folder again, whether the upload succeeded or failed or the folder was changed into along the way. At the end of that listing it moves the focus to the remote list. If the user is still typing in the editor, those keys go to the list instead of the document. A listing that follows a save should leave the focus wherever the user has it, such as the editor or the local list. A listing the user asks for should still focus the remote list.

Today the listing that comes after a save ends by giving the focus to the remote list. The whole-program test KeysTypedAfterASaveReachTheDocument even records this: a click into the local list during the upload holds the focus only until the listing after the upload takes it. The failure case has to work around the same thing. The test waits for the refetch to finish (only the way up shows, so `lvRemote()->Count() == 1`, and it is no longer `Retrieving()`) and for the focus to be back in the editor before it types "e". The cause is probably that whatever finishes a listing focuses the remote list without checking who started it.

I want the listing to know whether the user asked for it or a save did, and to move the focus only in the first case. Putting the focus back after the listing is not enough. Keys typed while the listing runs would still land in the list, and the point is that typing is never interrupted. The failure path needs extra care. The folder is gone, so its listing fails and is tried once more, and the error message takes the active window for a while. Neither the failed attempt nor the retry may take the focus.

In the whole-program test, the comment should now say the local list keeps the focus through the listing. The failure case should type "e" as soon as the message is answered, the editor has the focus and the form is the active window, even if the list is still being fetched. Then it waits until the text is "deabc<p>old</p>" and the list has settled with one entry, and checks that the editor still has the focus. A focused editor-area test should watch `focusObjectChanged` across a successful upload, a save after changing folders, and a failed upload. It should assert that nothing but the editor ever becomes the focus widget.